The section window ("断面及水力要素") shows the drawing of a case's last successful calculation and can print it, but there is no way to produce the calculation report (计算书) for that calculation. Users want to write that report from the same window, as PDF or ODT, picking the file. They want a clear message naming the file when writing fails, and no half-written file left behind. After a failed calculation no report should be offered.

Today SectionWindow only receives a drawing::SectionFigure and a PDF base name through showFigure, and clearFigure drops the figure when a calculation fails. It has nothing a report could be built from. The figure is built from the shared state, and case 2 writes its own head back into that state, so the state no longer holds the inputs as the user typed them. That is why I want CaseWindow to hand over the inputs itself. onCommand2Clicked already has the values array, so showSection takes those inputs and passes a report::ReportRequest holding the project name, case number and inputs into showFigure. The window keeps that request in an optional, and clearFigure resets it along with the figure, so a failed calculation leaves no stale report behind.

I add a second button, report_, whose slot onCommand2Clicked asks for a file and then calls a public writeReport(path). That method picks PDF or ODT from the file's extension. On failure it shows a message naming the file and deletes any partial output, and it returns false when nothing was written. Keeping writeReport public and separate from the file dialog lets a test call it directly. The tests should cover both extensions, the failure path leaving no file, and the case of no request (after clearFigure) returning false.